The server settings are held in a class that keeps a reference to the profile and reads or writes one key at a time. The client and common settings instead use plain structs that are loaded and saved as a whole. We want the server settings handled the same way: one value loaded from the profile and saved back in one step, with the keys listed once in their written order. The save result should still be checkable so a failed write gets reported.

Today ServerSettings holds a Profile& and a ServerKindInfo&. It offers Port(), StartUp(), WritePort(), WriteStartUp() and LastError(). The header comment says a negative saved value reads as a port above 65535, which no server binds. TimeServer owns a settings_ member and copies Port() and StartUp() into its fields in the constructor. On save it chains WritePort and WriteStartUp, and on failure it reports settings_.LastError(). Client and common settings now follow another pattern: a struct with default-initialised members, a static Load, a const Save, and a ForEachKey template that visits each key name with its member. The shared profile section helpers presumably drive load and save through that template.

I'll rewrite ServerSettings in that form, with m_nPort and m_bStartUp, Port visited before StartUp. The default port depends on the kind, so the member starts at 0 and Load has to begin from InfoOf(kind)'s default port before reading. Load and Save take the kind because the section name comes from it. TimeServer then keeps a profile_ reference, loads into its members in the constructor body, and saves with a temporary struct, reporting profile_.LastError() on failure. Tests should pin the default port when no key is saved, a save-then-load round trip, the key order, and that a port above 65535 survives so no server binds. Whether Load handles a negative stored value the way the old Port() did is not something the header settles, so I need to check that in the source.